Applying received bank documents can lose a document or apply it twice. Today a received file is moved out of the receive folder before its rows are applied. If the program ends mid-apply, the file sits among the applied ones although nothing was written. If the host hands out a document we already applied, it is applied again. Either way the ledger is wrong. A document should be applied exactly once. One seen before should be recognised, reported to the user and put aside without being applied again. A failed apply must leave the document where it was.

Right now `ProcessReceivedFiles` renames each document into the applied folder under a millisecond timestamp prefix first, then reads and applies it. If applying fails, it tries to rename the file back. The "never applied twice" promise depends on the order of file moves, and that order protects nothing. A crash between the rename and the commit in `ApplyReceivedDocument` leaves an unapplied document filed as applied, and nobody notices. The rename back is not checked, so a failure there loses the document the same way. A document the host delivers again arrives under its own name in the receive folder and is applied a second time.

What is missing is a record of what was applied, and it has to commit together with the rows. I'll keep a table of document digests (SHA-256 of the bytes) in the same store as the ledger. Inside `ApplyReceivedDocument`, in the same `StoreTransaction`, I record the digest before the AP400/AP200 rows are written, and throw `Refused` if that insert fails. Rows and digest then commit or roll back together. The send side already needs a journal to keep uncertain batches out of the next send, so the received-digest table belongs with it: one `Ready` call creates both tables. If the journal can't be made ready, the apply fails with that error instead of going ahead unguarded.

With the journal as the guard, the file move becomes bookkeeping, so I reverse the order. I read the document where it lies. If its digest is already journalled, I tell the user with an info box and a log line, and skip the apply. Otherwise I apply it. Only after success does it move aside. If that final move fails, I log it and carry on, because the journal still stops a second apply on the next pass. On failure nothing moves, so the document stays in the receive folder for another try. Nothing has to be moved back.

Edge cases: a file over `kLargestDocument`, or one that won't open, is reported as unreadable and processing stops, as before. Kinds other than AP400/AP200 still return true without touching anything, so they just get moved aside. The timestamp prefix alone can collide when two files with the same name land in the same millisecond. I'll add a helper that appends a counter until the path is free. `ClearFolder`'s unapplied-aside path builds the same stamped name, so it should use the helper too. Whether `WasApplied` makes the journal ready on its own before querying still needs a look in the journal code.

For testing the crash windows, I'll put named crash points in the loop: between documents, before the apply, and after the apply but before the move. A test can then kill the run at each one and check the outcome. Stopping before the apply must leave the document unapplied and still in the receive folder. Stopping after the apply must lead the next run to recognise it and put it aside without duplicate rows.

The existing fault-mode test currently expects a leftover document to be put aside as if it were stale. Now that leftover is the one applied earlier in the same test. Its expectation should change to "recognised and put aside, not applied again". Its comment needs updating to match, and the fake library needs whatever new entry point the send side now calls.